In the sale grid, the code, whole-quantity, price and amount editors only check characters that are typed. Pasting or dropping text can still put letters or other stray characters into those cells. Every way into these editors should follow the same character rule as typing.

Today createEditor in SaleGridDelegate sets the font, the alignment and, for a Code cell, the CodeMaxLength limit. Nothing restricts what the QLineEdit itself takes. The per-kind rule lives only in EditorAccepts, which probably runs only on key events, so paste and drag bypass it. I want a single rule per editor kind: IsDigitChar for Code and Digits, IsNumberChar for Float, and none for Text and None. EditorAccepts will defer to that rule, and createEditor will attach it with RestrictInput from controls/inputfilter.h, so keys and editor content cannot disagree. I am using RestrictInput rather than a QRegularExpressionValidator because the info-entry dialog is moving to the same helper.

Code keeps its max length. Text and None stay unrestricted in the editor. Float stops accepting "-". The rules test should pin down that Float takes digits and "." but rejects "-" and "+".